When many transfers to the same host run at once and then finish, the engine's handling of the leftover idle connections is not pinned down. I want a clear rule: keep up to eight idle connections per host for reuse and close any beyond that. A later burst should then reuse those eight and open only the rest. This bounds open sockets after a spike while still avoiding new handshakes for typical bursts, and a test should lock the number in.

I still need to check how the engine's connection pool treats idle connections today when a burst finishes. It may keep all of them, close them, or apply some other limit. To pin the behaviour down, I can create a burst without relying on timing. The local test server can hold a reply's head behind a `test::Gate`. If every request to "/held" is held on that gate, ten concurrent `async_perform` calls cannot finish early and free a connection for another request. So the first round has to open exactly ten connections.

The test runs two rounds on fresh `io_context`s against the same `Engine`. In each round, a releaser thread waits until the server has seen the cumulative request count (`already + 10`) and then releases the gate. The handler takes a mutex while it attaches the gate, and the releaser holds the same mutex when it releases. That keeps a handler from reading the gate pointer while it is being released. Between rounds I take a fresh gate from `server.gate()` so the second round is held again. I assert that every transfer completes (`done == 10`) and succeeds. Then I check `connection_count()`: 10 after round one and 12 after round two. The 12 shows that exactly eight connections survived as idle and were reused, and two were opened fresh.

One edge case is the limit itself. An engine that keeps fewer than eight idle connections would push the second count above 12. One that keeps all ten would leave it at 10. Either way the test fails, so it guards both directions. The test needs `<mutex>` and `<thread>`. Whatever change the engine's pooling needs to match this still needs a look there.